Two transcode tests are currently disabled: one cutting a clip with a start time plus a recording duration, and one joining two inputs end to end. Both fail because decoded timestamps come out shifted. Their output lands at the wrong times, so the cut has the wrong span and the joined file's second part is misplaced. Timestamps should be correct so both tests can run again.

In HandleFrame, a frame's best_effort_timestamp is rescaled to AV_TIME_BASE_Q, and then the input file's TsOffset is added. DecodePacket does the same for subtitle packet pts. However, the packets already carry that offset, because it is added when they are read. Decoded frames inherit the packet timestamps, so the offset ends up applied twice. For "ss=5" with "t=10", and for the join where the second input is placed after the first, this double shift moves frames outside the intended window. I will drop the extra addition in both places and no longer need the `input` local in HandleFrame. I'll leave a comment saying the offset is already present. The NOPTS fallback to NextPts/Pts stays as it is.

I could instead stop adding the offset at read time. But the stream-copy path probably depends on those adjusted packet timestamps, so I should check it before choosing that route. Fixing the decode side keeps one source of truth. Once this is done, StartTimeAndRecordingTime and JoinPutsInputsEndToEnd can be re-enabled, and they pin down the cut length and the joined total duration. TruncatedInputConvertsWhatCanBeRead stays disabled for an unrelated reason: until the encoders open on the first decoded picture, that stream reports a 0x0 picture. I'll add a comment saying so.